When a model fails to load or export, the error is a bare phrase such as "Stream read error", which says nothing about which member or file went wrong. Failure messages should name the culprit, so a user exporting a whole archive can tell which piece of data is broken.

Today the export-all test expects a broken model to be reported as BRKN paired with just "Stream read error". The same bare text reaches the CLI's stderr and the viewer's error list. With many models in an archive, that tells nobody whether the skeleton, a part, or an animation is at fault. The readers and archive code are probably where the detail belongs. They should keep the existing kind-of-error prefix and add a colon and a short explanation naming the member, for example that BRAA.P ends before the data it describes. Keeping the prefix means anything that matches on it still works.

In this test, only the expected pair changes. The failure for BRKN should carry the full message. The test should still check that three models are done, that there is exactly one failure, and that KNIG and HOUN are written while BRKN.glb is not. The CLI, viewer, LGP and field-model tests need their texts updated in the same way.